The song preview can turn a tick into seconds, but nothing turns a time in seconds back into a tick. Now that the preview is to play the song, the playhead has to follow the player's position in seconds across tempo changes, including SMPTE-timed files.

Today TempoMap only answers Seconds(tick). It finds the tempo step holding the tick and adds the offset times that step's seconds_per_tick. A player reports elapsed seconds, so the preview window needs the inverse for its playhead. I am adding TickAt(seconds) to TempoMap, and SongPreview passes it through. It returns a double, because a player's position usually falls between ticks. It searches the same steps_ by their start seconds, takes the last step that starts at or before the time, and divides the remainder by that step's seconds_per_tick. Using the existing step table keeps the inverse exact and consistent with Seconds.

There are a few edge cases. A time before the first step falls back to the first step. A step with no duration per tick returns its own tick rather than dividing by zero. A time exactly on a boundary belongs to the later tempo. The test should check points inside each tempo of the existing map, and the frame-based map at one millisecond per tick.